When the repository's place holds something other than a sound repository (a stray file, another program's database, or a damaged repository), opening it can overwrite or remove what is there, and a repository that cannot be written does not open at all. Such files should be refused and left untouched, with an easy way to move them aside and start fresh. An unwritable repository should still open for reading, with an explanation.

Today `Create` is the header's only entry point for opening the repository. Before copying, the template copy step calls `QFile::remove` on the destination, so whatever sits at the repository's path can probably be deleted, whether it is another program's file or a repository that is merely damaged. The existing broken-repository test only covers garbage, an empty file, a truncated header and a folder. I will make `Create` learn what the file is before writing anything to it. It checks the SQLite magic bytes, then opens a read-only probe that looks for tables at all, for both "query" and "resource", and runs `PRAGMA quick_check`. I prefer this to opening read-write and reacting to errors, because a read-write open could write to the very file I am about to refuse.

An empty file, or a database without tables, never held anything, so it can make way for a fresh repository on its own. A busy database is a separate case and is not damage. A refused file gets a public `SetAside` that renames it under a dated name in the same folder, and `CanSetAside` tells the caller which refusals allow that. When the repository cannot be written, it opens for reading and `ReadOnlyNotice` explains why. `CVolloDB` needs to forward all of this. Its callers probably need a look so they offer set-aside and show the notice. The test should cover each kind of file, check the error code, and check that refused files are byte-for-byte unchanged.